When SOURCE_DATE_EPOCH holds something other than a whole number of seconds from 0 through the end of year 9999, the error is an English line built by pasting the raw value into it. Everything else the tool reports is Japanese in the code page. This error should match them. It should name the variable, give the allowed range, and show the bad value the same way a path is shown, so that non-ASCII values display correctly.

Today OutputTimestamp parses the variable with std::from_chars. It rejects a parse error, trailing characters, a negative value, or anything above kLastSecondOf9999. It then throws PlainError with an English string that concatenates the raw text. The value is the environment's own text: probably UTF-8 off Windows and the code page on Windows. Splicing it into a message unconverted can produce mojibake. I will build the error from MessagePieces instead. The fixed parts are Japanese, made with Cp932FromUtf8, and include the range "0 から" plus std::to_string(kLastSecondOf9999). The value goes in as a Quoted piece through DisplayPath, so it is treated exactly like a path. That needs includes for platform/code_page.h and platform/files.h.

The test for StampFromSourceDateEpoch should check the exact bytes of the message rather than just the exception type. It needs a case with non-ASCII text such as 平成1, written in the platform's native encoding, and that value should come out as Shift-JIS. The cases "-1", "1e9", "12 " and 253402300800 should each be echoed verbatim. The output file must stay untouched in every failing case.